The editor's read-aloud can only start, pause and stop. There is no way to go back to a sentence that was missed, or to skip ahead past one. Opening another file while speech is playing also leaves the old text being read over the new document. Listeners need to move back and forward a sentence at a time from both the Speech menu and the toolbar, and opening a file should end any reading in progress. Voice, rate, volume, the WAV export and error reporting must keep working as they do today.

Today the editor window owns everything about reading aloud. It holds the `TextToSpeechKokoro` engine, the voice menu, the rate and volume sliders, and the read, pause, stop and save-as-WAV actions. It also reads and writes the "ReadAloud" config group, collects synthesized audio into a buffer for `WavFile::write`, and keeps `mKokoroProblem` so it can append the setup problem to an initialization error. That makes eleven private slots and several members on a class that also handles dictation and the setup checks. Sentence navigation would need more state still: where each sentence starts in the editor's text, and which sentence is being spoken. Adding all that to the window is the wrong direction.

So I will move the whole read-aloud feature into its own controller object, constructed with `mEditor`. It will own the engine, the actions, the voice menu and the sliders, and it will gain previous- and next-sentence actions. The window will only place the controller's actions and widgets. Its menu will list read, pause, stop, previous, next, the voice submenu and save. Its toolbar will have the five playback actions, then the rate and volume sliders with their labels.

The alternative the code suggests is to keep the slots in the window and just add two more. That would leave the engine state, the save buffer and the settings all spread across the window. It would also keep the read-aloud tests tied to the full window with its setup-check and dictation scenarios.

The window still needs a few things back from the controller:
- It must hide the error banner when a request starts, as `readAloud` and `saveSpeechTo` did. A request-started signal will drive that.
- The state label is shared with dictation, so on each speech state change I will only show the controller's state text when `mDictation->state()` is Idle. `handleDictationState` will also read that text when dictation returns to Idle.
- Status and error messages go through the existing `showStatus` and `showError`.
- The setup problem text moves across as well. The check job will clear it when Kokoro is usable and set it in `showKokoroMissing`. The controller can then attach it to initialization errors. The old test also required the state not to be Usable; an empty problem should probably cover that now, but I need to confirm the controller treats an empty problem as "nothing to add".

`saveSpeechTo(path)` stays on the window as a thin forward, because tests and possibly other callers use it. `openFile` will call the controller's stop before replacing the text. Otherwise the sentence positions would point into a document that no longer exists, and the old reading would keep going.

Some behaviour has to survive the move:
- Stopping a save drops the partial file rather than writing a truncated WAV.
- Pause stays unchecked when the engine ignores a pause before any audio has played.
- Read-aloud falls back to the whole text when the cursor sits at the end.
- Saving with no selection uses the whole document.

The header loses the speech includes, the `QSlider` and `VoiceMenu` forward declarations, and the save-buffer members. It gains the controller pointer and `showSpeechState`.

For tests, the read-aloud cases leave the window test. They should move into their own test for the controller: the selection is sent, an engine error reaches the window, and the saved WAV is written. The scenario helpers and `selectText` move into a shared test support header. New tests should check that next and previous move to the adjacent sentence, and what happens at the first and last sentence. A window test should check that opening a file while speaking stops the speech.